Reading an input file whole fails or misbehaves on anything that is not a plain file of a fixed length. A pipe or device reads as empty, and a file that holds less than it claims (such as one under /sys) makes the read fail. A huge sparse file or /dev/zero would have its full claimed length reserved and read even though only the bytes before the first NUL matter. ReadWholeFile should read any input, on every platform, until it ends or until its first NUL byte. A file's claimed length should only guide how much memory is set aside, never decide what is read.

Today each platform's ReadWholeFile takes the length the file claims, obtains a buffer of exactly that size and loops until it is filled. A read that returns nothing is an error. On POSIX the open uses O_NONBLOCK and takes st_size as the truth. On Windows a non-disk handle gets size 0. The portable version returns an empty buffer for anything that is not a regular file. So a pipe yields nothing, a short file throws "cannot read input file", and a claimed terabyte is reserved up front. The caller only wants the text before the first NUL anyway.

I'll put one reading loop here, shared by all platforms. Each platform supplies only a function that reads some bytes and returns 0 at the end. The loop takes the claimed length as a hint. It reserves the hint, capped at 64 MiB (kFirstReservation), so a sparse giant does not reserve everything. It reads at most 1 MiB (kPiece) at a time and scans each piece for a NUL while it is still in cache, stopping at the first one. That way an input starting with NUL costs a single piece. When the buffer is full, I read into a 4096-byte probe on the stack before growing. A file of exactly its claimed length then ends on a zero-byte probe read and never grows past the hint. Growth goes to the hint if that covers what is needed, otherwise to twice the need. This keeps pipe copies bounded. If doubling would overflow size_t, it throws bad_alloc, and a hint beyond size_t is clamped.

There are edge cases to cover. A hint of 0 gives an empty first buffer, so the first read goes to the probe. A file that outgrows the hint starts doubling. A NUL found in probe bytes has to be looked for after they are copied into the grown buffer. The platform files change alongside this. POSIX drops O_NONBLOCK and passes a hint only for regular files. Windows maps ERROR_BROKEN_PIPE to the end of data. The portable version derives its hint from fseek/ftell. GrowBuffer must move the kept bytes into a larger buffer, and I still need to check its contract in fileio.h.

Tests should pin down several cases:
- a file of exactly its claimed length, with no growth
- files longer and shorter than claimed
- a pipe with no hint
- a NUL in the middle, at the start, and inside a probe read
- a large sparse file, where the result is empty without a huge reservation